When orders reach the orders page from the windows, the hand-over action (actionOrderVydat) stays disabled, even though the rows are listed. So a salesman cannot pass a ready order on to issue of goods from that page, and the road from orders to issuing stops short. The order page's hand-over should be usable and should lead into the sales road, where issue of goods picks the order up.

Right now `Subsystems::install` calls `installOrders(main, *m_clients, m_basket, m_reports)` and throws away the result. Nothing links the orders page to the sales side, so its hand-over action has nothing to act on and stays disabled. The wiring test pins that with `EXPECT_FALSE` on actionOrderVydat. The sales road (issue of goods) probably has no object in the subsystems at all. It needs one, built once the clients window and its store, dialogs and client exist. The natural place is `installClients`, right after `m_clients` is constructed: `installSalesRoad(*clients, *session.store, main.dialogs(), *m_client, m_reports)` stored in `m_salesRoad`.

Then in `install` I keep the `OrdersWiring*` that `installOrders` returns. If it is non-null and has an `ordersPage()`, I call `wireOrderHandOver` between that page and `*m_salesRoad`. I check both because orders may be left out and yield no wiring or no page. This needs the two new includes, and `m_salesRoad` needs declaring in the header. `installClients` has to run before this point, and I still need to confirm that it does. I am wiring it here rather than inside `installOrders` so that the orders module stays free of sales types. The wiring test should now expect actionOrderVydat to be enabled once the page has rows.